When a tree entry arrives with a kind we don't recognise, RepoTreeEntry::from_proto quietly treats it as a file and nothing is logged. It should emit a warning with the entry's kind and name, so that protocol drift shows up in traces and isn't silently absorbed.

At present, from_proto's default branch maps any unrecognised wire kind to TreeEntryKind::kFile and uses the id as a blob id. All that records this is a TODO(tracing) comment. That fallback is correct and should not change. What's missing is any report that it happened. The shared platform tracing facility is now in place, and the retry paths and the org registry are already moving onto its KIVO_EVENT and KIVO_SPAN macros, so I'll do the same here rather than adding a local logging hook.

I'll include platform/tracing.hpp and emit a Warn event on target "kivo_core::kivo_data::types" with the message "unknown tree entry kind, treating as File". It gets two fields: kind, taken from wire_kind_name(kind), and name, taken from entry.name(). I have to read the name before the entry's fields get moved into out, or the field could end up empty. A test using CapturingSink and ScopedSink should feed in an unknown kind and check three things: exactly one Warn event on that target with both fields, the entry still coming back as kFile, and the id being used as a blob.